The form test suites repeat the same scaffolding. Each builds a main window over a fake platform and database, turns a reminder list into "date|title|days" rows, and flushes deferred deletes, and each has its own copy of that code. The main window suite also has several brittle checks: fixed header texts, a column width, every menu caption and icon. It tests the stored-filter behaviour in two separate places. The form suites should share one scaffolding and keep only tests that state behaviour. Adding or changing a form test should be cheap, and cosmetic layout edits should not break the build.

Right now the main window suite defines its own MainWindowFixture. It creates an empty database, seeds the given reminders with an optional stored filter, builds the window and registers it as loaded. Its rows() helper walks the QTreeWidget and joins the three columns with '|'. The editor suite and the month-view suite carry nearly the same code: the same row-joining loop, their own builtCalendarLibrary copy step, and their own fake, store and window members. The editor suite also has its own flushDeletes. The closing-order test in this file calls QCoreApplication::sendPostedEvents for DeferredDelete inline. That is the same thing under another name.

I am putting the common pieces in one shared test header. That header holds a main-window base fixture that can copy the calendar library in, the list-to-rows helper, and flushDeletes. The two other suites can then inherit from it. This file keeps its own fixture, because it seeds reminders and a stored filter in the constructor. I rename it to Fixture so it no longer collides with the shared base's name. That name also matches what the other suites call their local fixture. rows() becomes a one-line call to listedRows. The closing test calls flushDeletes. The includes this file stops naming directly (frmprincipal.h, modgeral.h, fakeplatform.h, QTest, QTreeWidget, QMenuBar) should now arrive through the shared header. I still need to confirm that it actually includes them. QMenu stays, because the popup test uses it.

I am dropping two tests, or rather not keeping them here: the caption and column-header check, and the long menu-caption-and-icon check. They fix exact strings and a width of 339 in place. That pins layout, not behaviour. The only behavioural part of the caption test is that the title ends with the publisher's address. The web-site test already opens that address, so I tighten that test instead. It will compare the whole window title to "Sistema de Zedozarir  -  " followed by the opened address, which is stricter than the old endsWith.

The stored-filter case test and the unknown-filter test check the same thing: what the window does with a stored Exibir value at load. I am merging them into one data-driven test. Its columns are stored, checked, status, rows and saved. The three spellings Hoje, hoje and HOJE each expect mnuhoje checked, the "today 10/03/2006" status, two rows and "Hoje" written back, since the command rewrites the setting in its own casing. The "semana" row expects nothing checked, the all-reminders status, every kMarch row, and "semana" left stored. So the case rows now assert status and the saved value as well, which they did not before.

In the test for answering No to removal, the old code reopened the store and counted allReminders through the recordset. That reaches past the window into the query layer. Calling carregarlista and comparing row counts asks the same question through the window's own loading path, and it does not depend on modgeral's recordset shape. One edge matters here: the comparison has to come after the reload, so that a row deleted only in the database cannot hide behind the stale list.

Everything else in this file stays as it is apart from the rename. The month-view and editor suites need the matching edits: deriving from the shared base, passing the calendar flag, and using listedRows. Their test lists are shrinking too, and I should check that nothing they still use, such as onlyMessage, has lost its definition. The new parameterised rows should pin the checked action, the status text, the row count and the saved setting for each stored value.